A study has to put its form back to the base state before every case, but edit fields cannot take over another field's state today. Numeric fields also format their value again on every pass, even when a settled case writes the same number. Both should be fixed.

Today TEditD::SetValueSI formats x / exchange_ and assigns the text on every call. Any real text change clears parsed_ through TextChanged, so a later read parses the text again. I will remember the shown value behind the current text in written_ and writtenValue_, and return early when the same value comes in. TextChanged has to clear written_ as well. FormatStoredTo hands back the number, so parsed_ and number_ can be filled without a parse. One edge case: a change hook may rewrite the field during AssignText. So I cache only when Text() still equals the stored form.

TEdit::CopyState copies the text, read-only flag and colours. TEditD::CopyState also copies the cache fields so they stay consistent with the copied text. Tests should cover:
- a repeated value being skipped;
- a user edit forcing a reformat;
- a hook rewriting the text;
- a copied form reading the right numbers.